The IP camera dialog has no way to say that a camera should be watched for motion by a detector of its own. Today only the selected camera is watched while the motion detector runs, and each camera's row does carry a watch setting, but the per-camera settings dialog can neither show nor change it. I want a check box in that dialog that loads the camera's watch state and saves it back. It should have a tooltip explaining what it does and a name that tests and accessibility tools can find it by.

The ip_set dialog builds its controls in the constructor and lays them out in a form. Load copies an IpCamRow into the widgets and Store copies them back: the address and password, the active flag, the size choice and the interval. The row now has a watch field, which probably maps to the [watch] entries in vigilaro.toml. The dialog never touches it, so a user cannot change it here, and opening and accepting the dialog leaves whatever watch state the row already had.

I'm adding a public watch QCheckBox next to activate and placing it in the form directly below it, since both are per-camera on/off switches. Load sets it from row.watch and Store writes it back. I'm not using a plain new QCheckBox. Instead I build it with the NamedWidget helper from ui/named_widget.h, passing the same text for the label and the name. That gives it an object name and an accessible name that match what it says. The general detector page uses the same helper for its camera list, and a test can then find the box by name instead of relying on the member. The tooltip explains that motion is detected on this camera too while the detector runs, even when it is not the selected camera. The comment on the dialog class in the header should mention the watch switch as well.

The test should find the box with findChild by its name and check that it is the same object as dialog.watch. It should check that its accessible name equals its text and that it starts unchecked after loading a row without watch. Then it should tick the box, call Store, and confirm that row.watch is true.